The grid file can already select a propagation method, but the code treats the choice as a bare integer. Any value is accepted, including unknown ones, and nothing in the summary says which method is in use. A run on an unrecognised method number should be rejected as an invalid grid. Choosing split-operator should be visible in the printed parameters, and a missing method token should still mean Crank-Nicolson.

Right now the header has `int metoda_propagacji = 0;` with only a comment saying 0 means Crank-Nicolson and 1 means split-operator Fourier. Nothing names those values. The validation in read_file also never looks at the field, so a stray 2 or -1 would get through to the wavefunction, which now picks a propagator from it. I'll add named constants, crank_nicolson_method and split_operator_method, in the header so the reader, the summary and the propagator choice all compare against the same names. I'll also move the member next to the other grid fields, with a comment saying it is an optional last token and that a file ending before it means Crank-Nicolson.

In read_file, an unknown method joins the existing invalid-grid branch. That branch reports "Nieprawidlowe parametry sieci!", sets x_count to -1 and returns 1. I'm doing this instead of silently falling back to Crank-Nicolson, because a typo in the method number should not quietly run the wrong propagator. print_summary gets a line only for split-operator, so the default output stays as it is today. Tests should cover four cases: a file without the token reads as method 0, a 1 reads as split-operator and shows the summary line, a 2 is rejected, and a 0 leaves the summary output unchanged.